When the TCP port is entered equal to one of the UDP ports, OK refuses and turns the user to the TCP port field. The TCP port is the one the service is logged in on, so the UDP port should be the field to change instead.

Today CheckPorts compares the three parsed ports. Ports 0 and 1 are the UDP ports and port 2 is the TCP port. Two equal UDP ports refuse on ids[1], the later field. Either UDP port equal to the TCP port refuses on ids[2], which is the TCP field. That sends the user to change the port the service is logged in on, which is the wrong field to change. I keep the UDP-versus-UDP rule as it is. I then check each UDP port against TCP separately and refuse on that UDP port's own id. If all three are equal, the first check already catches it and picks ids[1], so the order of the later checks does not matter. The message text kEqual stays the same, and I rewrite the comment to state the new rule.

The dialog test should cover a TCP port typed equal to the UDP destination port. It should check that the field turned to is the UDP destination field, not the TCP field. Whether that field also gets its whole text selected on focus is dialog behaviour that still needs a look.